The ODBC code keeps its own helper for comparing strings while ignoring ASCII case. It is declared in the odbc header and used by driver lookup, the catalogue output and the connection attribute parsing. That duplicates the case-insensitive comparison the project already provides in its shared text utilities. Drop the private copy so that every caller goes through the one shared comparison and the matching rules cannot drift apart.

Today `SameIgnoringAsciiCase` is defined in the odbc source file and declared in its header. It checks that the sizes are equal, then compares each byte with `std::tolower` after casting to unsigned char. `InstalledDriver::Entry` uses it for key lookup, and `FindInstalledDriver` uses it twice: once to match a driver name against the wanted name or library path, and once to match the file name of each driver's Driver entry. The source already includes "contract/Text.h", and I expect `EqualsIgnoringAsciiCase` there to do the same thing. I still need to confirm it has the same equal-length rule and the same ASCII-only folding, or matches for keys like "Driver" could change quietly. I prefer calling the shared function over wrapping it in a forwarding alias, because a wrapper keeps two names alive.

With the declaration gone from the header, every other caller has to move too. The catalogue writer, which skips the Driver, Setup and UsageCount keys, needs updating. So does ConnectionTry, which also needs the Text.h include, and any remaining callers should be found with a search. Tests should check that entry lookup ignores case ("driver" finds "Driver"), that strings of different lengths never match, and that a driver found by file name still resolves the same way.